Requests that come from a frame with an opaque origin, such as a sandboxed iframe, reach the request filter with no initiator host. Today, third-party rules cannot judge these requests correctly, so a rule like "sbx.test third-party" may not block an image loaded from inside a sandboxed frame on site.test. Such requests should be judged as if they came from the page that contains them. A third-party resource in a sandboxed frame should then be blocked like any other, and still load when no rule applies.

The interceptor decides whether a request is first- or third-party from the request's initiator. A sandboxed frame, or any other frame with an opaque origin, gives no initiator host, so the filter probably has nothing to compare the request host against. Whatever it falls back to, a rule marked third-party does not fire as it should. The sensible reference is the top-level page the request belongs to. The user sees site.test, and an image from sbx.test shown inside it is third-party to them whatever the frame's sandbox flags are. I will not treat an empty initiator as first-party, because that quietly lets sandboxed ads through. I will not treat it as always third-party either, because that would wrongly block first-party loads from sandboxed frames.

On the implementation side, the interceptor needs the page URL when the initiator is empty. In the test setup I will probably reach it via the first-party URL on the request info rather than the initiator. That code still needs a look to confirm which field carries it.

For the test, `runPage` currently loads a fixed `http://site.test/` URL, so I will give it an optional URL parameter and keep the old default. I will add a `/sandbox` route that serves an iframe with `sandbox='allow-scripts'` and a srcdoc. The srcdoc loads an image from sbx.test and then fetches `/done` whether the image loads or fails, so the run always settles. The test is data-driven. With the `sbx.test third-party` rule set as `ubol`, the proxy must never see sbx.test. With no rule, it must see sbx.test, which proves the page really issues the request and the blocking check means something.